The threading-table test file has grown long and repetitive. Several tests copy the same body with one difference: manual-reset set versus destroy waking all waiters, and the fast lock versus the recursive kinds. Thread bodies and their argument structs sit in separate anonymous namespaces, away from the one test that uses them. Checks on unknown handles are written out one call per line. I want the file shorter and easier to read, with each behaviour stated once, while every property that matters for events, locks and threads stays pinned. Behaviour that other suites already cover does not need a second test here.

Today each behaviour gets its own hand-written test. ManualResetReleasesEveryWaiterUntilReset and DestroyWakesEveryWaiterAndForgetsTheHandle share the same skeleton: create an event, start two waiters, wait in awaitWaiters until both block, act on the event, join, and expect woken to be 2. They differ only in the action and in what follows it. FastLockIsNotRecursive repeats most of RecursiveLocksNeedAsManyUnlocks for AS_LOCK_FAST. The thread tests depend on free functions (recordThreadId, outliveTheProcess, exitWhileAThreadRuns, throwFromTheThread, waitForTheGate) and on the Probe and Gates structs, each in an anonymous namespace block far from its single caller.

I plan to fold the two event tests into one loop over a destroy flag. The flag picks an auto-reset event for destroy and a manual-reset one for set, as the two old tests did. A SCOPED_TRACE tells the runs apart. After the shared part, the destroy run checks that the handle is gone: WaitEvent and DestroyEvent both return ZAV_E_INVALID_ARG. The set run checks that the event stays set until ResetEvent and then times out. The fast lock joins the lock loop. Its second Lock must return ZAV_E_EXCEPTION instead of hanging, and it skips the extra Unlock, because it holds only one count. After that it goes through the same blocking-second-thread section as the other kinds. I accept losing two checks from the old fast-lock test: an Unlock from another thread failing, and a cross-thread TryLock/Unlock after release. The loop still shows that the fast lock excludes other threads and hands over correctly.

For the deadline test I use a table of std::tuple rows, so I need <tuple>. The later rows are brace-initialised into the type deduced from the first row, so the literal types must line up: unsigned ms, long seconds and nanoseconds. For unknown handles, every single-argument entry point (SetEvent, ResetEvent, DestroyEvent, Lock, TryLock, Unlock) has the same function-pointer type, so they fit one initializer list. WaitEvent takes a timeout and stays separate, and so does DestroyLock, which returns ZAV_OK for unknown handles.

The thread bodies become captureless lambdas inside their tests. These convert to the plain function pointer that createThread and CreateThread expect. Probe and Gates become local structs, which is fine because the lambdas reach them only through the void pointer. outlive cannot capture, so hEvents becomes a function-local static and the thread gets nullptr. The uId variable is declared once and used by both death statements. The record lambda now returns SetEvent's status, which nothing reads. In waitForTheGate the thread still owns the heap-allocated shared_ptr, so the gates outlive the test.

I drop HandlesStartAtTwoPerRegistry because it pins handle numbering, which is probably an implementation detail and not a contract. The separate jsThread suite is being trimmed in the same spirit: its stop-times-out-then-abandon test goes, and its comment points to the threading table's teardown test for that case, so TeardownAbandonsAThreadThatWillNotEnd has to stay intact.

What the merged tests must still pin: both waiters wake on manual-reset set and on destroy; a destroyed handle is rejected afterwards; a manual-reset event stays signalled until reset. The recursive kinds need as many unlocks as locks. The fast lock fails on re-entry instead of deadlocking and still blocks other threads. Unknown handles give ZAV_E_INVALID_ARG everywhere except DestroyLock. Each failing iteration should say which kind or mode it was.